Closing a chat history that was opened from an older file can hang. If the background job is still adding look-up indexes, close waits for it, and on long histories that takes seconds. Closing should return promptly and leave the indexes to be added on the next open.

Today `buildIndexes` runs every statement from `indexStatements()` inside one `BEGIN IMMEDIATE` transaction and can't be interrupted. The checker thread calls it from `addLookUpIndexes`. `ChatLogStore::close()` waits on that thread through `waitForCheck()`, and the checker's destructor calls `wait()`. So both block until a full index build is done, which can be seconds for a million records. Stopping between statements isn't enough, because one `CREATE INDEX` is the slow part. I'll give `buildIndexes` an optional `const std::atomic<bool> *stop` and install an SQLite progress handler on the raw handle, so a running statement aborts once the flag is set. The header then needs `<atomic>`, and the implementation file no longer needs its own include of it.

An abort leaves the transaction open, so the rollback has to run whenever `BEGIN` succeeded and anything after it failed. It must be skipped if `BEGIN` itself failed. The handler has to be removed afterwards. The checker sets the flag before waiting, both in `close()` and in its destructor, and skips the whole step if the flag is already set. A test should set the flag during a build on a large old file and check three things: the call returns false, no index is left behind, and a later open builds the indexes.